The read-wait test for the Linux platform relies on fixed sleeps, waiting 50ms for the reader to settle into poll() and 20ms before unplugging. On a slow or loaded machine those guesses can be too short. The test can then measure context switches, or unplug, before the reading thread is actually blocked, and it fails or passes for the wrong reason. The test should wait until the reader is truly asleep, so it is reliable however loaded the machine is.

Today the first reader thread publishes its tid, and the test spins until the tid is non-zero, then sleeps 50ms on the guess that the read is inside poll() by then. Only after that does it sample ContextSwitchesOfThread and expect zero growth over 500ms. If the thread is still on its way into poll(), it switches for ordinary reasons, and the count comes out wrong. The unplug phase is weaker still. That thread does not record a tid at all, and the test sleeps 20ms before Unplug(), so the unplug may land before Wait(10) has started, and then the test no longer checks waking from a blocked poll().

I want to wait for the actual condition. A new ThreadSleeps(tid) in the thread-stats helpers reads /proc's task stat and reports state 'S'. The name field may contain ')', so the parser locates the last ')' and not the first. Off Linux it returns false. I pair it with AwaitOtherThread from testing/waiting.h, probably bounded by the shared patience. The tid has to be reset to 0 and set again inside the unplugged thread, so the check does not see the old, already-joined thread. I keep the 500ms no-switch window. A sleeping thread is never preempted, so load does not change the expected count, and I say so in a comment. The test then pins down that nothing wakes the read unless there is a stop or an unplug.